Design pictures are read and decoded again for each new program folder, even when every folder links to the same built program. They should be read once per executable. A folder whose executable holds different pictures must still get its own pictures, not stale ones.

As far as I can tell, `DesignPicture` ties what it has read to the program folder, so each `TempProgramFolder` pays for a fresh decode. Yet its "brevan" is only a link to the one built program. The natural fix is to key the pictures by the executable the folder's "brevan" resolves to, not by the folder path. I still need to check exactly how the lookup finds the executable today. Keying by content hash would also work, but it means reading the whole binary each time, which defeats the purpose. The edge case is a folder whose "brevan" is a real file from some other executable, such as a copy of `fixture_module`. That folder must read its own pictures, so `PICINVISIBLE` comes back null there.

There is a hazard with the link. `TempProgramFolder::write` opens the file and truncates it, so a write to "brevan" through the link would overwrite the built program itself. It has to remove the file first and create a new one. The test should check three things: the first decode is not null, three fresh folders return an equal picture, and a folder with the copied fixture module returns null.